Frame analysis and the hunting highlight can only be used with fixed keys today. Nothing in the settings file lets a user pick the keys, turn on analysis after every draw, cap how many megabytes of pictures are written after each draw, or switch the highlight on. Users want these as ordinary General settings named FrameAnalysisKey, FrameAnalysisEveryDraw, FrameAnalysisSizeLimit, HuntingHighlight and HuntingHighlightKey. The keys should default to F8 and NUMPAD7 and fall back to those defaults when the name given is not a usable keyboard key. This matters because the fixed keys can clash with a game's own bindings.

The settings table, kSettingsKeys, maps each ini entry to a WrapperSettings field through FillSetting for plain values and FillChoice for values turned into codes. The General section currently holds entries like DevMode and FlipUIVertically, and nothing in it covers frame analysis or the highlight. The developer keyboard pass is also changing so that the codes for those two keys are read from FrameAnalysisKey and HuntingHighlightKey on every pass. Until the table fills those fields, they stay at zero and the keys never fire.

Key names need the same handling as ChooseRecenterKey. It accepts a code only if it is a keyboard code below 0x100, because the developer keys are read with GetAsyncKeyState, and a pad code or an unknown name falls back to a default. The recenter chooser is being made generic with a fallback name, so I only declare ChooseFrameAnalysisKey and ChooseHuntingHighlightKey next to it. Their comments give F8 and NUMPAD7 as the fallbacks. Each is kChoice with "F8" or "NUMPAD7" as both defaults. That way a missing entry and an unusable one end up as the same key. I could have added a separate key-binding mechanism, but the existing choice path already covers names, fallback and defaults.

FrameAnalysisEveryDraw and HuntingHighlight are kBoolean defaulting to "false". FrameAnalysisSizeLimit is a float in megabytes, so it is kReal with "256" for both defaults. The struct's initializer of 0.0f therefore only matters if the table is bypassed. I keep the new rows in General, after FlipUIVertically and before the Global_3D_Settings block, so the table stays grouped by section.

For tests, the hotkey side already has a test that sets FrameAnalysisKey and HuntingHighlightKey directly and checks which hook fires. On the settings side, a test should check three things: a missing entry gives F8 and NUMPAD7; an unknown name or a pad name falls back to those keys; and a valid name like F9 is kept. It should also confirm the size limit parses as a real value with 256 as the default.